The monitor dialog's saved position is only applied when its layout is first restored. If the dialog is closed and opened again, the window manager may map it anywhere. It should reopen where the user left it every time, but returning from minimised should leave it alone.

Today CMonitorLayout::Restore resizes the window, then moves it to the saved left/top, pulled back on screen through PullOnScreen, and then sets the column widths. That runs once, so a later show of the same dialog after Cancel or close gets no move at all. A window manager mapping a hidden window again is free to place it anywhere. Calling the whole of Restore on each show would be wrong: it would also reset the size and the column widths. So I split the place part out into its own RestorePlace. Restore calls it, and CMonitorDlg gets a showEvent override that calls it after QDialog::showEvent.

The edge case is un-minimising. That arrives as a spontaneous show event, and it is not a fresh opening, so I skip spontaneous ones: I restore only when !event->spontaneous(). The header needs the override declared, and the .cpp needs QShowEvent included. A test should move the dialog, press m_btnCancel, nudge it elsewhere as a window manager might, show it again, and expect the saved position back.